The wide graph's pane carries its own full copy of the view-window plumbing: painting through the view interface, forwarding left-button and move events, cursor shapes, invalidation, client rect, and detaching from the interface on destruction. Other panes probably already get all of this from a shared pane view, so the copies can drift apart and a fix in one place misses the other. The wide graph pane should reuse the shared pane behaviour. It should keep only what is specific to it: right-button presses and releases, left double-clicks, and resize notifications. Users should see no difference.

Today `CWideGraphWidget` derives from both `QWidget` and `CViewWindow` and does everything by hand. It sets `Qt::WA_OpaquePaintEvent` and mouse tracking, and holds `m_intf`. It implements `SetViewInterface`, `GetViewInterface`, `Invalidate`, `InvalidateRect`, `GetClientRect` and `SetCursorShape`. It paints by wrapping a `QPainter` in a `CDC` and calling `Draw`, or fills with the window colour when there is no interface. It forwards left and right press and release, left double-click and mouse move, and on resize it calls `OnSize`. Its destructor calls `SetViewWindow(nullptr)`. Most of this is generic pane behaviour that `CPaneView` in `modes/paneview.h` exists to provide, so keeping a private copy here is pure duplication.

My plan is to derive from `CPaneView` and delete everything it already covers. The constructor passes the parent to `CPaneView`, stores the interface with `SetViewInterface(intf)`, and still calls `intf->SetViewWindow(this)` so the interface knows its window. Before deleting, I need to confirm a few things about `CPaneView`: that it sets the opaque-paint attribute and mouse tracking, paints with the same no-interface fallback, maps the three cursor shapes the same way, and detaches the interface in its destructor. If any of these is missing, the wide graph loses behaviour without any error showing it.

The extra pieces stay as overrides. In `mousePressEvent` and `mouseReleaseEvent` I call the `CPaneView` version first so it handles the left button. Then, only for `Qt::RightButton`, I forward `OnRButtonDown` or `OnRButtonUp`. This assumes `CPaneView` ignores the right button. If it already forwards it, the interface would get every right click twice, so that needs checking. `mouseDoubleClickEvent` deliberately does not call the base: it forwards only a left double-click to `OnLButtonDblClk`, as now. Mouse move, with `kLButton` when the left button is held, now comes from the base, and I should check that it passes the same flags.

Overriding everything instead of calling the base would keep the duplication I am removing. Moving right-button and double-click handling into `CPaneView` for every pane could change other panes that do not expect those calls, so it stays local. `resizeEvent` keeps calling `OnSize` with the widget's width and height through `GetViewInterface()`. It does not call the base, so if `CPaneView` ever does work on resize, this override would hide it; worth a look.

Edge cases: with a null interface every handler must do nothing, which is why each forward checks `GetViewInterface()` first. During a double-click, Qt sends press, release, double-click, release. The second press reaches neither the base nor the right-button path, and the final release reaches the base's left-up handler, which matches the current order of calls. Nothing in other files needs to change for this. The colour-dialog and CSV edits elsewhere are unrelated cleanups. The `QPainter`/`CDC` use here probably becomes unused, so its includes could go, though `platform/dc.h` may still be needed by other code in the file.

A test should drive the widget through a fake `CViewInterface`. It should check that a left press, move and release reach the interface once each. It should check that a right press and release produce exactly one `OnRButtonDown` and one `OnRButtonUp`, that a left double-click reaches `OnLButtonDblClk`, and that resizing calls `OnSize` with the new size. It should also check that destroying the widget leaves the interface without a view window, and that painting with no interface does not crash.